With "ignore outliers" on, samples outside the clipped value axis are drawn as marks at the plot border. Hovering over such a mark shows nothing, so the user cannot read the real value. The hover box should show that sample, placed at the border, with its true value.

Today ComputeHoverInfo turns the sample under the mouse into a plot point with SampleToPlot. It returns false whenever p.y falls outside 0..m_plotHeight. When ClipsOutliers() holds (ignore-outliers on, and the value axis neither zoomed nor locked), an outlier's plot y lies beyond the height or below zero. So the hover is rejected, even though the curve marks that sample at the border. I fix this here rather than in SampleToPlot because other code probably relies on the unclamped point. When clipping is on, I clamp p.y to [1, m_plotHeight] before the range check. The lower bound of 1 is probably the row where the bottom border mark is drawn. I clamp only finite values, so NaN or infinite samples are still not shown. The x checks and the unclipped behaviour stay as they are. I also add a note to ClipsOutliers' comment.

A test should pin down several cases in a 0..200 view. An outlier at 300 is hidden when clipping is off. With clipping on, it is shown at y 200 with text "300.000 ". A value of -50 lands at y 1. An in-range sample at 150 is unaffected.